The source no longer matches the project's formatter style. Some calls and comments are wrapped for a narrower line length, and trailing comments are aligned with extra spaces. Any file someone touches and reformats then fills its diff with unrelated layout churn. The whole tree, including the numeric-tails prompts here, should be brought to the formatter's current layout. Behaviour must not change.

In this file, askDisableNumericTails and askEnableNumericTails each call askNumericTails with the desktop, the exits, the step (TStep::disableNumericTails or TStep::enableNumericTails), the dialog TRect and two brace lists of TRects for the texts and buttons. Both calls are wrapped to suit the old style. The first breaks right after the opening parenthesis. The second aligns its arguments under that parenthesis and splits the button list over two lines. Under the wider line length the formatter now applies, both come out differently: the first fits its leading arguments on the line after "ushort command =", and the second puts every rect of a brace list on one line. I let the formatter decide these layouts rather than choosing them by hand. A hand-picked wrap would just be undone by the next run.

The same pass has to cover every other file the formatter now lays out differently. That includes the answers test, the dry-run drive check, the autoexec dialog's button loop, answerPath and answerStep's chained conditionals, and the stepTable rows. It also means the single space before trailing comments in TStepChoice and the realigned trailing comments in the test. No argument, rect coordinate or condition may change. For example, the later check "if (command != cmYes) return;" stays exactly as it is. No new test is needed, because nothing observable changes. The existing tests, such as RecordingIsAnAnswersFileInStepOrder, only need to pass unchanged. Running the formatter again should leave the tree untouched.